Each cell in a loaded sheet takes 16 bytes, and the 8-byte number slot is most of that, even though text, booleans and errors need only 4. Large workbooks are mostly numbers, so memory grows faster than it needs to. I want a cell to take 12 bytes, with numbers still reading back exactly, bit for bit. That includes -0, NaN, infinities, subnormals and values like 0.1 or 2.675. Clearing a sheet that is being built must drop everything it held, and a formula's text that replaces an earlier number must still read as text.

Today `StoredCell` holds a row word, column, format and a union of `double number`, a `uint32_t` string id and a small bool/error code. Because of the double, the union takes 8 bytes and the struct 16. `SheetData::cell` reads `found->number`, `found->text` or `found->small` depending on the type. The BIFF reader decodes an RK record to a double with `rk_value`, which lives in the reader's file, and passes that double to `add_number`. So numbers that arrived in 4 bytes get widened to 8 in storage.

I will replace the union with one `uint32_t value` and keep a number as the RK value that decodes to exactly it. Numbers that no RK value holds go into a per-sheet `numbers_` vector, with a flag bit in `row_bits` marking that `value` is an index into it. RK fits well: it is BIFF's own 4-byte number form, so RK records can be stored as they come through a new `add_rk`. `rk_value` moves into the header so reading a cell can decode without branching. Storing a `float` would lose precision, and putting every number in the table would save nothing. `to_rk` first accepts a double whose low 34 bits are zero, which is the float form with no flags. Otherwise it tries a whole number, then a value scaled by 100 and rounded. It accepts either only if the candidate is inside ±536870912 and `rk_value` gives back the same bytes, compared with `memcmp`. That comparison sends inexact hundredths to the table; -0 has its low 34 bits zero, so the first test already keeps it as an RK value. A NaN whose low 34 bits are not all zero fails the range test and goes there as well.

`set_text` masks `row_bits` with ~0xFE, which also clears the table flag, so text that replaces a table number reads as text. The table entry is just left unused. `clear()` must also empty `numbers_`. `cell()` picks the table or `rk_value` using the flag. `stored()` alone no longer describes a sheet, so I add a `numbers()` accessor for tests that compare two readings. `add_number` probably calls `to_rk` and falls back to the table, and that still needs writing in the builder.

Tests should cover a wide list of doubles, including the RK range edges, -0, NaN, infinities, `max`, `denorm_min` and 2.675, with and without the formula flag. Each must read back bit for bit. They should also feed raw RK values of every form through `add_rk`, and check that text set after a table number reads as text. A `static_assert` will hold the struct at 12 bytes.